Lists whose rows are painted in full by a delegate each repeat the same dozen lines of view setup, and upcoming sheet dialogs would repeat their own setup and header layout the same way. That setup belongs in shared widget helpers, so every such list and sheet looks and behaves alike without copied code drifting apart.

Today ChildrenList configures its QListView by hand: uniform item sizes, no frame, no selection or editing, per-pixel scrolling, no horizontal scroll bar, mouse tracking and hover on the viewport, a palette Base of Theme::panel(), and a viewport that does not fill its own background. Any other delegate-painted list would have to copy all of that. I'll move it into a helper, paintedRowList, that takes the list and a background colour. It sets Window as well as Base, which the old code did not, so ChildrenList's palette gains a Window colour; I expect that to be harmless. The context-menu policy stays at the call site because not every list wants one.

Sheets need the same treatment. sheetColumn makes a dialog window-modal, fixes its size, sets its title, fills it with Theme::background() and returns a zero-margin, zero-spacing column. sheetHeader puts an icon beside a title stacked over a subtitle, padded 18 with 11 between icon and text, and reparents the passed widgets into the header. The header needs forward declarations for QDialog, QListView and QVBoxLayout. A test should check that ChildrenList still has no selection and no frame, and that a sheet ends up at its fixed size and window-modal.